File-local constants across the codebase still use a Hungarian-style "k" prefix (kWhichPath, kPathVariable, kUdidOption and the like), which clashes with the project's plain camelCase naming. They should follow that convention everywhere so the code reads consistently. Behaviour must stay identical.

In this file, the anonymous namespace holds one constant, kWhichPath, set to "/usr/bin/which". findWithWhich uses it twice: as the QProcess program, and as the argument to async::ProcessStartError when waitForStarted fails. I'm renaming it to whichPath and updating both uses. The value, the arguments passed and the error path all stay exactly as they are. The name is internal to the anonymous namespace, so nothing outside this translation unit can refer to it.

A targeted rename is enough here. There's no reason to restructure anything. The same sweep covers the process runner's PATH constant, the device bridge's "-u" option, and the test fixtures. In one of those tests, renaming the fixture udid would shadow the data column, so that column becomes target. Before finishing, I should grep for any remaining k-prefixed identifiers. No new test is needed. The build compiling, plus the existing which-lookup tests passing unchanged, is what matters.